At zoom 1 the canvas no longer fills the whole view. It spans only the view's shorter side, so a canvas point and the same fraction of the view are now different pixels. The room test still treats them as the same. It reads the cursor's ring colour at a pixel worked out from view fractions, and it sends pen strokes at fixed fractions of the view. So it samples the wrong pixels, and once the view is zoomed the strokes can land off the paper. The test should work in canvas coordinates, so it checks drawing where the canvas actually appears, at any window shape.

The room test finds the ring pixel 10 pixels right of B's cursor by scaling `cursor.x` and `cursor.y` by the frame's width and height. That is only right while the canvas stretches over the full frame. The window helper now maps a canvas point to a frame pixel through a zoom-1 `ViewMapping` sized to the frame, in `CanvasWindow::pixelOf`. I should use that and add the 10-pixel offset afterwards in pixels, since the offset is a pixel distance from the cursor's centre. Scaling the offset itself would be wrong.

Pen input changes meaning too. `CanvasWindow::tablet` now takes a canvas point and places it where the view currently shows it, through the renderer's live mapping. It no longer treats the point as a fraction of the view. Earlier strokes in this test run at zoom 1 on points from 0.2 upward, and those stay valid. The last stroke comes after `Key_Space` puts the session into canvas mode. I take it the view is zoomed by then, probably from earlier steps in this test. In that state, points from 0.2 to 0.4 at y 0.35 may lie outside what the view shows. A pen event off the visible paper may then go elsewhere or be dropped, and the fourth `PeerStrokeEnd` would never arrive.

So I want `penStroke` to take a spacing. I'll give it a `step` that defaults to 0.1 and centre the points with x(i) = 0.5 − 3·step + step·i. With the default, this gives exactly the old positions 0.2, 0.3 and so on, so the earlier strokes keep their meaning. The zoomed stroke uses a step of 0.02 at y 0.45. That keeps the press, the move and the release (0.44, 0.46, 0.48) close to the centre, where the zoomed view most likely still shows paper. I'd rather adjust the points than drop the zoom, because drawing while zoomed is part of what this test covers.

The test should still pin down three things. The ring colour stays within 12 of A's own colour summed over the three channels. B receives all four stroke ends. A later joiner gets the pen's pressures. None of these should depend on the window's aspect ratio. The other window tests are moving to canvas coordinates in the same way, using `side()` and `local()`.